The input record stores several of the file's option codes as bare integers. These include the still-water switch, the examine and draw flags for each tide level, the completed-cases and embedment-method choices, and the layer resistance option. Tests and code set them with magic numbers like 0, 1 and 2, and a reader cannot tell that 1 means "on" or that 2 means "no". The goal is for these settings to read as named choices everywhere they are set, while the values written to and read from the data files stay exactly the same.

Right now the drawing tests set f.input.static_water to 0 or 1 and assign wavsw.draw a brace list like {2, 1, 1, 2, 2}. The report fixture does the same for examine, completed_cases, embedment_method, the land layers and the tide levels. Once these fields become enumerations, every one of these plain integer assignments stops compiling. So this file has to move along with the record and fixture changes. Its meaning should stay the same. Still water off is StaticWater::Off, on is StaticWater::On, and the draw flags keep the file's 1/2 yes/no coding.

For the five-entry draw and examine arrays I want to keep the file's own numbers in the test. A reader can then check them against what is written to the data file. Spelling out five YesNo values per line would be hard to scan. So I convert the integer list with yes_no_codes, which lives in tide_level_yes_no.h, and this test file has to include that header. For the single switches a named enumerator reads better than a conversion call. StaticWater::Off is clearer than from_file_value<StaticWater>(0).

There is one edge case to watch. The fixture still writes the wav_t line as an integer, now through to_file_value, so StaticWater::On must map back to 1 and Off to 0. If it did not, the figures would change. The test expectations should stay untouched: the same PZK lines with still water and without it, and the still-water triangle beside the wave-load diagram. If the drawings come out identical to today, the renaming has not shifted any code value.